The FrameAverager test does not really pin down the running average once its window is full. The expected values are whole numbers, so an averager that truncates, or that mixes up a running update with a plain mean, could still pass. The test should use frames whose correct running result has a fractional part and clearly differs from the mean of all frames. It should also drop a block-mode check that only repeats an earlier one.

In running mode the test feeds 2, 5, 5, 8, 1 with a window of 4. It expects 4.0 after the third frame, 5.0 once full, and then 4.0 from 5 + (1 - 5) / 4. Every value after the first fractional one is whole, and the steady-state step divides exactly, so integer arithmetic in the update would give the same text. I change the frames to 2, 5, 11, 2, 10. That gives 6.0 at 3/4 and a full-window mean of 5.0. The running step is then 5 + (10 - 5) / 4 = 6.25, which needs real division, while the mean of all five frames is 6.0. The 6.25 line now tells a correct running update apart from a truncating one and from one that simply averages everything seen. I note that in the comment. The first two running lines and the reset to "avg 1/4 0.000000" on a new setting stay unchanged.

In the block section I drop the add(7) check after the completed 2/2 block. The add(10) line before it already shows that the last block's value stays until the next block is complete. The frame that follows is discarded by the rangeRow change anyway, so the check adds nothing. The later lines, a fresh "avg 1/2" without a value and then 3.5, still cover the reset on a setting change.